Several device editors need a batch-edit section for controls that send a value range: choose the assign type (Continuous, NRPN/RPN or Off-Disabled), then set the mode, the upper and lower values, MIDI channel, order and starting CC number for many controls at once. Spelling this section out by hand for each form is long and error-prone, and the copies can drift apart in captions, option codes or row positions. I want one shared description of this section that each form fills in with its own ids, captions, placement and record fields, so every editor offers and applies it the same way.

The batch-edit support already builds sections from rows, lists and layouts keyed on an option's value, with shared lists such as channel and order. The range section is one fixed shape. Only a few things differ per form: the base control id, the checkbox name, text and rectangle, the row prefix and position, the upper and lower captions, the record set, and the record fields each value goes to. So I take those as a spec and build the rest in one function. I prefer this to a literal table per form because the continuous, NRPN and mode-driven layouts share rows, and one builder keeps them consistent.

Ids are offsets from the base. Channel is base+2, lower base+3, upper base+4, order base+5, CC start base+6, assign base+7 and mode base+8. There are seven rows, each 26 pixels below the last, starting at the spec's row Y, and I compute those tops in a small helper. The absolute layout holds upper and lower in rows 3 and 4, then channel, order and CC start in rows 5 to 7. The continuous layout (assign value 1) is a copy of it with the Absolute/Relative1–3 mode list put in front at row 2, so I build it by copying instead of writing it twice. NRPN/RPN (value 2) has its own NRPN/RPN list at row 2, MSB and LSB on the upper and lower ids, and the channel. Off (value 0) shows nothing.

The mode list drives a second dependency. Absolute keeps upper and lower. Any other mode probably drops them and moves channel, order and CC start up to rows 3 to 5. I need to check that I read the meaning of the mode entry's fields correctly against how the batch code uses them. The actions write assign, mode, upper, lower and channel into the spec's fields, and number the controls in the chosen order starting from the CC-start edit.

The spec struct has to be declared next to the section types, and each form's section has to be switched over to the builder. A test should pin the row tops, the option codes for each layout, the rows that stay in relative mode, and that MSB and LSB write the upper and lower fields.